The automatic-backup folder and the launch-approval removal hook live in process-wide globals. Tests then have to clear and reset them by hand, and two app states cannot have separate settings. Each app state should carry its own backup folder and approval-removal hook. Tests should set these per state, with no global setup or teardown.

Today the backup code keeps a process-wide Shared struct holding a mutex, an optional folder and a forget callback. set_backup_folder only takes effect the first time it is called, so test fixtures must call clear_backup_folder before set_backup_folder and again in TearDown. A separate static backup_lock serialises automatic backups. I am moving the folder, the hook (as hooks.forget_launch_approvals) and the backup mutex onto AppState. create_automatic_backup, run_daily_backups, resolve_backup_source, backup_list and forget_approvals_of then read them from the state they are given. This fits better than keeping globals with a reset helper, because the state is already passed almost everywhere.

In this test file, NothingWithoutAFolder and WithoutAFolderItOnlySleeps now call state->backup_folder.reset() instead of the global clear. The daily worker reads the folder on each loop, so clearing it before start() must still leave the worker only sleeping. The fixtures set the folder and hook per state. Tests should still pin down that no backups folder appears and nothing is logged when the folder is unset.